When the logbook reader is given a line filter, it currently applies it to every line. Lines someone typed by hand then vanish silently, even the ones that cannot be parsed. The filter should drop only lines written in the program's own format. Any other line should still be read as usual, or reported as an error when it cannot be read.

The reader's line filter is a predicate on the raw line text, and it is meant as a cheap way to skip QSO lines the caller does not care about. As I understand it now, the predicate runs before anything else looks at the line. That works for lines produced by format_qso_line. But a hand-made line such as "01-02-2026 905 930 F6AAA Helene 7055 kHz J3E Rennes" fails the same predicate and disappears without a trace. The malformed "9h05" line disappears too, so a broken entry the user ought to hear about is hidden. The fix is to consult the filter only when a line has the exact shape the program writes. Any other line keeps going through normal parsing and error reporting. I'd rather do that than make callers write smarter predicates, because only the reader knows what its own output looks like.

The test needs a header, then two program-written QSO lines (only one containing "F4XYZ"), then one readable hand-made line and one unreadable one. The filter keeps lines containing "F4XYZ". The expected item line numbers are 1, 8, 9 and 10. This pins down three things: the header still comes through, the filtered-out program line is skipped, and both hand-made lines yield items even though neither matches the predicate.